Each HTTP worker is meant to own a WebSocket worker, but today there is only a placeholder comment where it belongs. Nothing builds it when the HTTP worker starts and nothing releases it at teardown. Every HTTP worker should now create its own WebSocket worker over the server's shared WebSocket state when it is initialised. It should release that worker during deinit once nothing can still reach it, so the WebSocket layer has somewhere to run.

Right now NonBlocking::init builds the event set, the request-body buffer pool, the node pool, the connection pool and the thread pool, in that order. Every failure path unwinds what it has built so far, in reverse. The member area says the WebSocket worker will go there "when the WebSocket layer lands," and deinit says it is released there "once the WebSocket layer lands." The server now holds a shared websocket::server::WorkerState, so I can hang a per-worker WebSocket worker off it.

I plan to keep a raw pointer member, websocket, and forward-declare the type in the header instead of holding the worker by value. That keeps the header from pulling in the WebSocket server headers. I build it in a private initWebsocket that allocates from the given memory_resource, placement-news the worker and calls its init against srv._websocket_state. If init fails, it destroys the object and frees the memory. The worker is built right after the event set, so every later failure path in init has to call deinitWebsocket before loop.deinit. deinitWebsocket does nothing if the pointer is null. It frees with the allocator the worker itself recorded, and it resets the pointer, so a second call is harmless.

In deinit, the release has to come after thread_pool.deinit, so no dispatch is still running. It also has to come after the lists are shut down, because closing a WebSocket entry probably still uses its record. It goes before the connection pool is released. Tests should check that each init failure point leaves nothing allocated, and that deinit runs cleanly with WebSocket connections still open.